Motif databases can now carry an optional anchors block that ties each motif to the start, the end or both ends of a sequence. The database check does not look at it yet. It should refuse an anchors file whose length does not match the motif count, or that holds a byte above 3, so that a damaged or mismatched database fails early with a clear message.

I am covering this in the database check's own test file. The check refuses blocks with a short message naming the file, as the homing-position test shows. The anchors check belongs after the offsets loop, so a clean database still passes. The rule is one byte per motif. A longer file is refused as well as a shorter one, because the extra byte most likely means the file belongs to another database. Each byte must be at most kAnchoredAtBothEnds, which is 3.

The test fixture has two motifs, so "\0\3" is valid and the run exits 0. Three bytes and one byte must each give the length message, with the byte count and numMotifs 2 in the text. "\2\4" must name anchor 4 of motif 1. I also want to pin what happens when the path is a directory. Mapping it fails before the check runs, with "Fatal Error:  Memory mapping failed!" and status 1. That matches the existing case for a records block that is not a regular file. I will not test a missing anchors file here, since the block is optional and absence is the normal state.